When another process holds the RAS service's lock, rasdial waits a fixed time, and users cannot change how long. Users want a way to set the wait in seconds on any rasdial command, with a default of 10. Short scripts could then fail fast, and busy systems could wait longer.

Right now ParseCommandLine picks the action with ChooseAction and hands all the parsed arguments to ReadActionOptions. That function checks options against the chosen action, so a general option like --wait has nowhere to go. I'll put --wait in kValueOptions so the parser knows it takes a value. Then I'll take it out of a copy of the arguments before ReadActionOptions runs, so no action sees it as unexpected. I'll parse it with ParseSeconds into command.LockWaitMs. Taking it out of a copy keeps the original arguments as they were. The usage text has to say that --wait works with any command and that the default is 10.

The lock code doesn't read the command, so main has to pass the value on by calling SetLockWaitMs before it builds TRasService. TRasdialCommand needs a LockWaitMs field whose default matches the 10 seconds in the usage text. I still need to check that in the header. Tests should cover --wait with several actions, a value that isn't a number, and no --wait at all giving the default.